Reading a watch log from disk should not need memory in proportion to the file's size. A long recording should cost only the field histories that come out of it, not the whole text held at once. Whatever the file looks like, reading it from disk must give exactly the result the same text gives when parsed in memory: the errors, warnings, rows, times, field changes and outages. A file with an absurdly long line is not a watch log. Reading should stop at that line with a clear error and not keep going through the rest of the file.

There are two ways to get a log today. `parseWatchLog` takes the whole text and a name. `readWatchLog` takes a path, and it probably loads the file and hands the text over. I want `readWatchLog` to stream the file a line at a time into a parser that keeps only the per-field histories, the column layout, the previous row and any open outage. The parser changes alongside this into a `LogParser` with `add(line, cut)`, `finish()`, `fail()` and `lineNumber()`. `parseWatchLog` can go through the same parser by splitting its text.

Once there are two paths to one result, I need to know they never drift apart. I could write expected values for each file shape in the test. That would only repeat what the existing tests already pin for `parseWatchLog`. Instead I compare the two readings whole. A `summary` helper turns a `WatchLogReading` into one text: the error, the warning, `logChipName`, the row count with start and end, each field with its changes as time=value, and each outage. `aFileReadsAsItsText` writes the bytes to a file in a `QTemporaryDir` and checks that `summary(readWatchLog(path))` equals `summary(parseWatchLog(log, path))`. The same name goes to both, so the error messages match too.

The data rows cover the edges where line-by-line reading can go wrong. They are: a normal log, an older log, CRLF line ends (the parser strips a trailing '\r'), a log cut short by seven bytes so the last line has no newline and is a cut row, an extra empty last line, an empty line inside the log, a single line with no newline at all, and an empty file. The file is surely read in chunks. So I add a log of 6000 rows mixing the lnc310 reads, and assert that it is over 4 × 64 KiB, which means lines must cross chunk boundaries. A bug in joining the pieces of a line would show up there as a different summary.

Streaming brings its own risk. A file with no newline, or one huge line, would make the reader buffer without limit. So a line gets a length bound, `kMaxLogLine`. Going over it ends the reading with an error that names the line. `aLineOverTheBoundEndsTheReading` replaces line 3 of a good log with `kMaxLogLine + 1` bytes of 'x'. It expects exactly the message "line 3 is longer than 65536 bytes: it is not a watch log; give a log that 'lnc-reg CHIP watch --csv' wrote", prefixed by the path. That pins both the wording and that the line number is counted right.

The bound has to be exact, so the same test also writes a line of exactly `kMaxLogLine` bytes. That line must get past the length check and fail as an ordinary "line 3 is not a watch row". This catches an off-by-one in either direction. I use `QVERIFY2` with `startsWith` there and print the actual error, because the rest of that message depends on the row parser and I don't want to pin it in this test.

Apart from the test file, the reader needs a chunked line source, probably in an input-file helper. The new test slots need declaring, and `QTemporaryDir` needs including. The cut-row handling, where the last line has no newline, must give the same warning on both paths. The existing test for a cut last line should still pass unchanged.